The physical-memory test for the simulated board checks that a mapping crossing the end of the reserved region fails. It does this with a hard-coded base and size. If the default region layout changes, the check quietly probes the wrong address. The test should follow the board's actual configuration.

In PhysicalMemoryIsSharedWithTheModels, the end-of-region check calls mem->map at 0x30000000 + 0x2000000 - 4 with a length of 8. It expects nullptr, with the message "crosses the end of the region". Those literals repeat what the default configuration probably sets for the reserved region. If the base or size changes elsewhere, the test may end up mapping from the middle of the region. It could then fail with a misleading message. It could also still return nullptr for an unrelated reason and hide a real bounds bug.

The board already exposes its configuration through b->config(), and it has a reserved field with address and size. I will read those values and compute r.address + r.size - 4. That pins down that a mapping that starts inside the region but runs past its end is rejected, whatever the layout. I will leave the 0x30001004 check and the 0x10000000 check alone. They test different things, although the first still assumes the region starts at 0x30000000, so it probably deserves a look later.